The ChaCha12 form table mixes naming schemes ("avx512", "avx2x17", "avx512x4", "avx2"), so a name does not tell you the instruction set or how many blocks a call writes. The wide AVX2 form writes 68 blocks per call, and that sets the maximum for every form, which is awkward for buffer sizing. I want every form named for its instruction set and its blocks per call, the AVX2 wide form reduced to 16 blocks, and the per-call maximum set so every form's count divides it evenly.

Today the table lists nine forms, each with a name, required feature bits, a block count and a function pointer. Every function is called chacha12_blocks, and each sits in a per-ISA namespace except the 4-block AVX-512 form and the 68-block AVX2 form, which have their own avx512x4 and avx2x17 namespaces. The 68-block avx2x17 form makes chacha_max_blocks_per_call 68. The static_assert only checks that each count is a multiple of 4 and no larger than that maximum. A buffer of 68 blocks filled by the 32-block form leaves a remainder, and the assert allows that.

I am renaming the entry points to chacha12_x4, chacha12_x16 and chacha12_x32, and moving the 4-block AVX-512 form into the avx512 namespace. The table names follow the same pattern, ISA plus "_x" plus count. I am replacing the seventeen-pass AVX2 form with a 16-block one and setting the maximum to 32. I am also tightening the assert so the maximum must be a multiple of each form's count. Then a maximum-sized buffer can probably be filled by whole calls of any form with nothing left over. I prefer this to keeping 68 and adding remainder handling, because the odd count was the only thing forcing it.

The selection tests need new names and a new limit. With no AVX-512 and a limit of 15, which is below 16, the choice should fall to avx2_x4. With no limit it should be avx2_x16. The counter-carry test comment about passes of seventeen needs rewording, since blocks 33 and 67 now matter only for forms that write that many. Callers of portable::chacha12_blocks, such as the perturbation test, need the new name.